Every text held by a sparse text field costs its own heap allocation, plus a table entry pointing to it, and freeing a text frees that allocation again. Trees with many fields make this a lot of small allocations and frees. I want texts stored together in the shared table instead, with freed places reused. Two guarantees must survive: a reference from `str()` must stay valid while other fields add texts and the table grows, and running out of numbers must still raise `std::length_error("too many texts")` without disturbing texts already held.

Today `Slots` keeps a vector of `Text*` whose entry 0 is a null "no text" marker, plus a list of free numbers. `place` takes an already allocated `Text`, reuses a free number or appends to the vector, and refreshes `slotBase_` because the vector's storage may move. `release` drops a holder, erases shared texts from the lookup table, nulls the entry, pushes the number onto the free list and deletes the `Text`. So each distinct text costs one `new` and one `delete`, and a read goes from `slotBase_[index]` to a separate heap object. That indirection is the only reason a `const std::string&` from `str()` survives the vector growing.

The obvious fix is to store `Text` by value in the vector. That breaks the guarantee: growth moves every `Text`, and any `std::string&` a caller holds, or the `const Text& t` inside `edit()`, would dangle. So I'll keep the two-step read but make the second step a fixed-size block. The table becomes a list of blocks of `1 << kBlockBits` texts, each allocated once and never moved. Lookup is `blocks_[index >> kBlockBits][index & mask]` through a static `at()`. Only the outer array of block pointers can move, so `blocks_` is refreshed whenever a block is pushed. A single `used` counter, starting at 1 so number 0 still means "no text", records how many numbers have been handed out. A new block is added exactly when `used` reaches the end of the last one.

`place` now takes the string by value plus the shared flag and fills the slot itself: it moves the string in, sets holders to 1 and records `shared`. The overflow check moves up front. If `used` has reached the `uint32_t` maximum it throws before allocating anything, so there is no longer a half-built `Text` to delete. In `release` the slot stays in its block, so instead of deleting I swap the string with an empty one to hand back its storage, clear `shared`, and push the number onto the free list. Holders is already 0 at that point. To match, the default for `holders` in `Text` becomes 0, so that fresh slots in a new block read as unheld.

The callers change accordingly. `assign` passes strings straight to `place`. After placing a shared text it registers the lookup key as a view of the stored string, via `at(index).text`. That view stays valid because blocks never move, just as it did with a heap object. The static "?" entry goes through the same path. `edit()` copies `t.text` into `place` while `t` still refers to the old slot. Even if that call adds a block, the old `Text` doesn't move, so the copy is sound. The order in `assign` of finding before releasing still matters, since `text` may view the currently held string. `str`, `empty`, `size` and `hold` in the header switch to `at()`.

The edge cases are mostly about boundaries. Number 0 occupies a real slot in block 0 that is never used, which is a small cost for keeping the arithmetic simple. The block boundary at 1024 must create exactly one new block. Reused numbers must come back with clean state. Blocks are never freed, which is probably acceptable given the table lives for the whole process, as the old vector did.

For the test, the existing one already creates 5000 long texts, which forces several new blocks. I'll take a `const std::string&` from an early field before that loop and check afterwards that it still reads "Valašské Meziříčí". That directly pins down that a text being read stays put while the table grows. The existing checks that freed numbers get reused without touching held texts should keep passing.